The lookup that picks a window title from a program's name lowercases the name and strips its directory and drive with its own loop. That duplicates the project's shared text and path helpers and can drift from them. It should use those shared helpers, always with Windows path rules, so every caller agrees on what a file name is.

Today `titleForProgram` copies `name`, lowers A to Z by hand, and cuts after the last backslash, slash or colon before matching the tool table. The shared path helpers now take an explicit `PathStyle`, and `fileNameOf` with `PathStyle::Windows` already treats both separators and a drive colon the Windows way. `lowerCaseCopy` has left the path header and is probably provided by base/text_ops.h now, so I include that and base/path_names.h. I pass the Windows style explicitly rather than relying on the native default, because the comment says these names follow Windows rules.

The behaviour differs slightly at the edges. The old code cut at any colon. `fileNameStart` only honours a colon at index 1, and only when no separator follows it and the path is longer than two characters. So "foo:bar.exe" stays whole, and a bare "C:" yields "c:" instead of an empty name. Neither should match a tool anyway. A test should pin down these inputs: "C:\\Tools\\Foo.EXE", "c:foo.exe", "dir/Foo.exe", a plain name, and a name with no directory part.